Run and "write job files" currently take the job settings by mutable reference. The job check quietly rewrites the output name in them, for example by completing ".m3d" in Merge mode. Callers have to keep a local copy and read the changed field back afterwards, and nothing stops an unchecked job from reaching the file writers. The Run action should leave the caller's settings untouched. It should report the output name it checked with, separately from the files it wrote, so the window can show the name the job used.

Today `RunAction::check` calls `validateJob`, shows the refusal through `jobError`, and on success copies `check.outputName` back into `job.outputName`. `run` and `writeJobFiles` each repeat the same sequence: check, busy pointer, then `writeFiles`. `run` also starts the script. `writeFiles` accepts any `JobSettings`, so "checked" is only a convention. The MainWindow callers build a local `JobSettings` and compare its mutated `outputName` with the text box. The validation side now returns a checked job, or a refusal with no job. So I can make `writeFiles`, the control-path and control-file writers, and `ScriptJob` take a `CheckedJob`. That turns the convention into something the type enforces. `ScriptJob` then builds itself from the checked job plus the two path spellings.

For the return value, I considered returning the checked job itself. Callers only need the settled name and the files, though. A small `RunOutcome` carrying an optional `checkedOutputName` and optional `files` keeps the header light, since `CheckedJob` is only forward-declared. One private `checkAndWrite(job, start)` replaces the duplicated paths. Edge cases follow from this. On refusal both parts are empty, and the window must then leave the name label alone rather than compare an empty string. When the write fails, the name is still present. When the console fails to start, the files are still returned. Tests should cover these cases: a Merge name without ".m3d" comes back completed, a refused job yields neither part, and a failing write keeps the name but has no files.